In bar and line charts, value labels and category labels for the first or last item are drawn centred on their point or bar. When the text is wider than the space left to the picture edge, the border cuts it off. Edge labels should stay fully readable inside the picture.

Right now DrawTextBox gets the label rect as it is: p.ValueRect and the 140·s category box in PaintLabels, and b.ValueRect in DrawBarChart. Near the left or right edge that rect can extend past the picture. Centred text then overflows the border and gets cut. Shrinking or eliding the text would lose information. Moving the box sideways keeps the whole label, so I'll add a helper that returns the rect translated just enough. If the rect already lies within 1..pictureWidth−1, it returns the rect untouched and skips measuring, since that is the common case. Otherwise it takes half of the text's horizontalAdvance, capped at the rect width, and shifts so that centre ± half stays inside a one-pixel margin.

The left-edge clamp runs last, so it wins when the text is wider than the picture. PaintLabels needs a width parameter passed from DrawLineChart. Tests should check:
- an in-bounds rect is unchanged;
- edge labels shift by exactly the overflow;
- overly wide text is pinned to the left margin.